When a battle asks for more units than a side's start zone can hold, fewer units are actually put on the field, but the outcome line still reports only the asked counts. Anyone reading the results then assumes a battle was fought with armies it never had. Each outcome line should keep the asked counts and also state, per side and per unit kind, how many units were really on the field before the first frame. Lines from older runs must still be read and rewritten unchanged, and a malformed placement record must be rejected with a clear error.

Today playBattle fills a BattleOutcome and outcomeLine writes the asked counts, such as "red_riflemen", followed by the result fields. parseOutcomeLine reads that back. Nothing records what placement did. When the start zone is too small for the asked count, the field ends up holding fewer units than the line implies, and nothing downstream can tell. Rather than overwrite the asked count with the real one, I keep both. The asked count is what the run was configured with and what reproduces it. The placed count is what the battle actually contained.

The placed numbers have to be taken from the field once placement is done and before the first frame runs. Counting at the end would give survivors, not starters. So inside playBattle, before stepping, I count the armies with the same counting that countArmies does on battle.field(), and store the result in a placed ArmyCount alongside a placedKnown flag. In the writer, the record goes in as a "placed" object with "red" and "blue" sub-objects, each holding riflemen, snipers and tanks, and it sits before "winner". The parser then accepts the record only when it is whole.

Compatibility drives most of the parsing rules. Old lines have no "placed". They have to parse with placedKnown false, and outcomeLine has to reproduce them byte for byte, so the writer emits the object only when placedKnown is set. If the key is present, though, I refuse half a record. It must be an object ("no 'placed' object"), both sides must be there ("no 'placed' of blue"), and each count must be in range, so a negative tank count gives "'tanks' is out of range". A partly read record that quietly defaults to zeros would be worse than having no record.

Tests should pin these points. A crowded run, with red riflemen at 5000 and the rest small, must report placed counts equal to countArmies on the field taken before play. Red riflemen must be above zero but below 5000. Blue, which has room, must get exactly what it asked for: 40 riflemen and 20 snipers. The line must still say "red_riflemen": 5000 and carry the placed riflemen number, and a parse followed by a write must give back the identical line. A second test covers the optional side. An old-style line has no "placed", round-trips unchanged and parses with placedKnown false. It also takes a good line with a placed record, breaks the record in each of the three ways above, and checks the exact error text for each.

Anything else that builds or compares BattleOutcome values probably needs a look, for example code that compares lines across runs, because lines written from now on carry the extra object.